The Pult end-to-end test for a monitor switched off, where remotes stay local until it is turned on, waits a fixed half second of wall-clock time and then checks that no "%smaster,1" reached either unit. On a slow or loaded machine that wait may end before late sends arrive, and the test passes when it should fail. On a fast machine it just wastes time. The test should instead wait for proof that everything the core sent, including sends held back by its send delays, has reached both units.

Right now, after SetMainUnit and the remote's own "gkeystate" report, the test spins Pump until steady_clock passes a 500 ms deadline. It then asserts that neither unit's log holds "%smaster,1". The sleep is only a guess. It also never moves the manual loop's clock, so anything the core queues behind a send delay may never go out during the wait. A pass could then mean nothing was sent, or only that nothing had been sent yet. I'd replace it with a real round trip. The unit calls ProbeClients(0) and I pump until the AliveAnswers count for that sim goes up. Once the answer arrives, whatever the core sent that unit before, including replies to what the unit sent before the probe, has arrived too. The new shared helper in EmulatedUnits is what gives me AliveAnswers.

I wrap that in a fixture method, RoundTrip(sim). I run it on both sims, then advance the loop twenty times by 0.05 so delayed sends fall due, then run it on both again. The first pair catches immediate sends and the second catches delayed ones. Each round trip is asserted, so a unit that stops answering fails the test loudly and doesn't pass silently. The <chrono> and <thread> includes are no longer needed. The negative expectations themselves stay unchanged.